Every test helper now lives in one support unit that pulls in the modal layer, which has moved into the controls area. Tests of settings, paths or the database only need a temporary environment and a fresh database. They should be able to get those without depending on windows or dialogs.

Right now TestSupport.cpp defines three things together: TestEnvironment, which points Settings at a temporary settings file and Paths at a "work" folder under a QTemporaryDir and resets both in its destructor; ScriptedUser, which installs itself as the Modal script; and makeDatabase, which removes any file at the path, creates a database there, and returns nullptr on failure. The header includes the modal header, so even a database test carries the modal dependency. Modal is now included from controls/ rather than base/, and Database no longer includes it. That makes the coupling the wrong way round for low-level tests.

I'll split along that line. TestEnvironment and makeDatabase move, unchanged, into a new TestFiles unit that needs only Paths, Settings, Database, QDir and QFile. TestSupport includes TestFiles, so window tests still see everything, and keeps only ScriptedUser. This source file then loses the Paths, Settings, Database and QDir includes. The build probably needs TestFiles.cpp added to the lower-level test targets, and that still needs checking. Existing tests should keep passing unchanged.